Several test files each carry their own copy of the code that starts the real program and collects its status, exit code and error output. The copies have drifted: some kill a program that hangs and some don't, and their defaults differ. The command-line test also holds a check on the binary's run path, which belongs with the start-up tests. Its version test fails on every release because it expects one exact version string. The tests should share a single way of running the program, keep each check where it belongs, and accept any well-formed version number.

Today the command-line test defines its own Run struct with fields finished, status, exitCode, out and err. Its runProgram builds the environment by hand. It starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and then applies each "NAME=value" or bare "NAME" entry as a set or a removal. It starts ORTELANA_BINARY, waits for it, and kills the program if it is still up when the wait ends. The export and full-disk tests each have a thinner Run of their own, and they just return early on a timeout. So there are three copies of the same idea with three sets of defaults. Any fix to one copy has to be found and repeated in the others.

My plan is a small shared helper, programrun.h. It holds the Run type, a run function that takes a program, arguments, environment, wait time, working directory and an optional child-process modifier, a runShell function, a staysUp function, and environmentWith, which applies the same "NAME=value" / "NAME" list of changes to the system environment. I could have moved this file's runProgram into a header as it stands. But the full-disk test needs a child-process modifier to set RLIMIT_FSIZE and reset SIGXFSZ, and the export test runs through /bin/sh so it can pass file names that are not UTF-8. One general run function plus a shell wrapper covers all three callers. A copy of runProgram would cover only this one.

In this file runProgram keeps its signature, so none of its callers change. It prepends QT_QPA_PLATFORM=offscreen to the caller's list of changes and passes the result through environmentWith. Because the caller's entries come after the default, they are applied later and still override it. A caller can pass a bare QT_QPA_PLATFORM to remove the variable, or set another platform. The display tests depend on exactly that to reach a window with no display. The helper has to apply changes in list order for this to hold. I should also confirm that the shared run still kills a program that does not finish in waitMs and still reports finished = false, because display() tells a window that stays up from one that exits by that flag.

The readelf check of RPATH and RUNPATH entries has nothing to do with argument parsing. It is about libraries being loaded from the current directory, which is a hazard of starting up in a hostile setting. So I am moving runPathHasNoEmptyEntry into tst_Startup unchanged, and the header comment of this file no longer mentions the run path. That test still needs ORTELANA_BUILD_DIR and the cmake install step, so the start-up test target needs that definition. Once the test is gone from here, this file may no longer need QStandardPaths or QTemporaryDir for it. Those includes are worth a look.

versionNamesTheLicence compares the first line with "ortelana 4.1", so every version bump breaks it. A regular expression, ^ortelana \d+(\.\d+)+$, keeps what actually matters: the program name, one space, and a dotted number with at least two parts. It rejects a bare "ortelana 4" and anything trailing after the number. The check still requires exactly two lines, with MIT on the second. The file needs QRegularExpression included; it is probably already pulled in for the run-path test's regex, and that should be checked.

After the move, the existing tests should pass exactly as before. Exit codes, the one-line complaints, the offscreen window, the display that is missing, and the exported PDF over 1000 bytes all stay pinned down. The version line should match any well-formed version number.